The missed-questions list is read by a small JSON reader written by hand just for this one file. I want that reader replaced with an established JSON library so we stop maintaining our own parser. The format on disk must not change at all: files written by earlier versions and by other copies of the game must still read, and what we write must be exactly what we wrote before. Damaged, oddly typed, out-of-range or deeply nested text must still be refused cleanly rather than misread or crashing, and entries that make no sense must still be skipped individually.

Today the missed-list code parses its file with its own `Reader`, which builds a `Value` tree. `parseValue` takes a depth argument and refuses anything nested past `kDeepestNesting`, which is 8. Numbers are kept as `std::int64_t`. I am swapping this for nlohmann::json and pulling fields out through two small helpers. `member` returns the named member of an object, or null. `wholeNumber` accepts a signed integer, or an unsigned one that fits in `std::int64_t`, and turns down everything else.

The library is more permissive than the old reader about what counts as a number. That is where the risk is. A version of 1.5 comes back as a float. A version of "2" comes back as a string. 18446744073709551615 is stored unsigned and overflows a signed read. Each of these has to be rejected, never cast, and `wholeNumber` is the single place that decides. The nesting limit has to stay as well. Unknown members are ignored, so a member such as "x" holding a dozen nested arrays would otherwise get through. I also want the comment to say why the limit exists now: so deep text is refused rather than built up in memory. I still need to check how the depth is enforced during the library's parse, whether through its callback or some other hook. A file at the largest size the game reads, made entirely of brackets, must be refused and must not crash.

I am keeping the writer producing the same bytes as before. The library's own dump would lay the text out differently, with its keys in alphabetical order and no newline after "[" or between entries. That would quietly change the file for every other copy of the game. Paths are still written percent-encoded, so a UTF-8 katakana becomes %E3%82%AF and "%" becomes %25. Hashes stay as 16 lowercase hex digits.

The reader has to handle the same edge cases as before: a negative `modified` such as -5, a size of 0, a `missed` array that is empty, and a choice of -1. Entries with nonsense values, such as a negative size or a one-digit hash, are still dropped one at a time and the rest of the file is kept.

For tests, I am adding a byte-for-byte case. It is a fixed two-entry file that decodes to known fingerprints, including the decoded path and the hash 0x0123456789abcdef, and then encodes back to exactly the same text. An empty list must encode to `{"version":2,"quizzes":[]}` followed by a newline. I am also adding to the damaged-text list: a deep unknown member, a string version, and a version past the signed range, along with the full-size all-nesting file.